The GPU backend sources carry many lines that are far wider than the rest of the project: long method signatures in the null device header, long one-line helpers, wide conditions and error returns, and trailing comments that are aligned unevenly. These lines are hard to read in side-by-side review and in narrow editors, and they do not match the formatter settings that contributors use. The null device header, the null and Vulkan device implementations, and the test wrapper device should all follow the project's column limit, with no change to behaviour. Then a later formatting pass makes no changes and reviews show only real edits.

Today the null device header puts each factory override (makeSamplerState, makeDepthStencilState, makeRenderPipelineState, makeComputePipelineState) on one line, well past the column limit. The comment on completeAll also runs on one line. In NullDeviceState the trailing comments on live and closed do not line up with the comments on the members just above them. The same problem shows up in the null texture code, in the Vulkan device's constructor initializer list and buffer usage flags, and in the wrapper device used by tests. Each file was probably edited without running the formatter, so the long lines built up.

I plan to run the project's formatter over these files rather than wrap lines by hand. Manual wrapping would only fix the spots I notice, and the next formatter run would rewrite them again. Letting the tool decide keeps the files stable. The result follows the tool's usual conventions. Long return types come before the function name and the parameters go on a four-space continuation line. Trailing comments on timeSource, live and closed in the state struct line up in one column. The completeAll comment splits into two lines with its wording unchanged. Short one-line helpers such as primitiveName and says become three-line bodies.

Nothing should change in meaning. Only whitespace and line breaks move. Every override keeps its signature and its override specifier, and close and closed stay inline exactly as they are. No test can pin down a change that is whitespace only. The existing suite should still build and pass unchanged, and running the formatter a second time on these files should produce no edits. I still need to check whether other files under the same directories have the same drift, so that the whole tree is clean at once.